The test class for the search option, TestSearchOption, puts the opening brace of each test slot and data function on the same line as the signature. The rest of the codebase puts a function's opening brace on its own line. The test file should follow the project's brace convention so it reads like the surrounding code and doesn't stand out in reviews or formatter runs. No test behaviour should change.

Every member function in TestSearchOption opens its body on the signature line. That covers operationOfEachIndex, storedIndexIsClamped, savedIndexReadsBack and their _data companions. The init slot is a one-line body, so it keeps its brace inline. Inside the bodies, braces after control statements such as the `if (!file.isEmpty())` check also stay where they are. The only convention at issue is where function-definition braces go: the project probably puts them on their own line, and this file doesn't.

The fix is purely mechanical. I move the opening brace of each multi-line function definition to the next line and leave its body untouched. I'm not reflowing whole bodies or touching the QTest::newRow tables, because that would mix real edits into a style pass and make the history harder to read. I'm also not changing the one-line init slot, since a compact inline body is a reasonable exception and breaking it up adds nothing. If the project has a formatter configuration, it should probably be checked to see that it expresses exactly this rule, so future files follow it automatically. That still needs a look.

There are no edge cases in behaviour. The data columns, row names and expected values all remain identical: the clamped indices, the -1 "none selected" row, and the "no number" file falling back to 0. So the existing tests are the check. They should build and pass with exactly the same rows as before, and no new test is needed.